When the blow does not settle the toe (it ends on its upper bound, or is not driven past its quake), the printed TARVEX summary shows two different toe figures with nothing to tell them apart. The capacity line gives the least the toe carries, with its "at least" mark, while the segment table's toe row gives the model's toe. A reader sees contradicting numbers. Each figure should say what it is, in the printed page and in the Word report alike. A settled blow should print exactly as it does now.

At the moment, PrintTvxSummary builds the "Total TARVEX Capacity…;At Toe:…" line from `total` and `toe`. Both get the `atLeast` prefix when the toe is not mobilised, so in that case the line holds the least the blow shows. SegmentRowsWithAverages prints a "Toe" row from model.GetToeValue('R') and 'J'. That is the model's own toe, which is higher when the fit hit a bound. Both places call their figure the toe without qualifying it, and the two numbers disagree.

I don't want to change either number. The table lists the model's segments, and its damping column only makes sense next to the model's toe resistance. The summary's least value matches what the result view and Result box now report, where they mark it "≥". So the fix is labelling only. The table row becomes "Toe (model)" when the toe is not settled, and the capacity line gets ", the least the blow shows" appended. In PrintTvxSummary I can test the `verdict` already in scope. SegmentRowsWithAverages receives the model but not the verdict, so it calls FindToeMobilisation(model) itself. Threading the verdict through its signature would also work, but recomputing keeps the call sites as they are, and it should give the same answer for the same model. When the toe is mobilised, both texts stay exactly as they are today.

The Word report in CRecordReport::WriteTarvexTables has the same pair of figures, so it gets the same suffix and the same row label. A test should print and export a fit whose toe sits on its upper bound, and check that both outputs contain "the least the blow shows" and "Toe (model)". Ideally it should also check that a settled fit shows neither.